When a host probes the plug-in, it creates a processor and destroys it almost immediately. Closing that processor cancels the upload of a crash report left over from an earlier run, and no later processor in the same run starts the upload again. The report stays unsent until the next launch. Each new processor should resume an upload that was cancelled this way. An upload that got an answer from the server, whether it accepted the report or not, should not be repeated.

Today startPendingUpload hands the report to postUpload. That posts a job to the worker, which sends the report and deletes the file only when the send succeeds and uploadsCancelled is not set. When the last ProcessorScope closes, uploads are cancelled and the file is kept, which is correct. The problem is in scopeOpened: it only reinstalls the handlers when they were removed. Nothing remembers that the pending report never got an answer, so the next processor leaves it alone.

I'll track that with an atomic, pendingUploadOutstanding. It is set just before the pending upload is posted and cleared again if posting fails. In the worker job, a cancelled send returns before touching the flag, so the flag still says an attempt is owed. Any real answer clears it, and only an accepted one deletes the file. postUpload needs to know whether it is carrying the pending report. I'll add a defaulted parameter, isPendingReport, so other callers are unaffected. scopeOpened then returns early for nested scopes. For the first scope, it reinstalls handlers as before and calls startPendingUpload if the reporter is enabled and the flag is set. I prefer this to retrying on every scope because a 500 must not cause an endless resend.

The test uses a slow loopback server. It opens a scope, closes it after the first request arrives, and checks the file survives. It then opens a second scope and waits for a second request and for pending uploads to finish. With 201 the file is deleted, and with 500 it stays. A third scope must add no request, so there are exactly two, and the second body must equal the report.